Game code and the dialogs over it, such as the restart confirmation, reach straight into the concrete main screen class to flip its new-game flag and use its services. Game windows and dialogs should depend only on a narrow host interface, so the screen and games can change independently.

ARestartWnd includes the main screen header and calls AMainWnd::of(owner()) only to set newGameNeeded to true on accept or false on cancel. The game-over, menu and pick-game windows and AGameWnd also depend on AMainWnd directly. So every game and dialog pulls in the whole concrete controller, with its panel buttons, covering states and options screen. I am moving the pieces they use (state, game(), family, fonts, sound, settings, newGameNeeded and the base input fallbacks) behind an AGameHost interface that AMainWnd implements. That is better than keeping AMainWnd and forward-declaring it, because the games also need a type they can be built against.

This file only needs its include and the of() lookup switched to AGameHost. The null check stays, so a missing host still leaves the flag alone before the base accept or cancel runs. AGameHost::of has to find the same object AMainWnd::of did. The kPlaying and kGameOverShown values must stay equal in both enums. A test should check that accept sets newGameNeeded true, cancel sets it false, and neither fails with no host.